The energy balance check at the end of a run is wrong for positrons. It counts annihilations and pair productions as plain event counts. It ignores particle weights, so interaction forcing can move it. A positron source whose particles are not followed, or that escape, also leaves the balance off by their rest energy, which is large against the kinetic energy of slow positrons. A sound run can then be reported as a failure. I want the balance to close history by history for every source, switch and forcing setting. When it fails, the message should admit that the program may be at fault, not only blame the element data.

Today EnergyBalancePercent takes the kinetic source energy and subtracts a rest-energy correction from the outgoing side. The correction is 2 m c^2 times the annihilation count minus half the pair-particle count, both taken from the unweighted n fields. Three things break that. Under forcing, the copies carry weights, but the counts stay raw. A source positron that is not followed deposits its kinetic and rest energy where it starts, possibly without any annihilation being counted. An escaping positron takes its 2 m c^2 out of the geometry, and no term catches it. For 5 keV positrons the mismatch reaches thousands of percent.

I would rather stop correcting with event counts and account at the boundaries. Pair production and annihilation inside the geometry only move energy between photons and the deposit, so they need no term. What is left is the 2 m c^2 each source positron brings in and the 2 m c^2, times weight, that each escaping positron carries out. The input side becomes 2 m c^2 times nSourceElectrons, but only when the source is positrons, so EnergyBalancePercent needs a positronSource flag. The output side needs a weighted energy slot, eEscapeRestEnergy. That grows the record to 162 slots, so the static_assert and the header comment must change too. The slot is scored in the overall record only and never printed. The transport code still needs a look where positrons escape, so that it scores the slot there. Forcing moves weight but not energy, so weighted sums close under it.

The caller passes k.part == kPositron. I also rename it ReportEnergyBalanceFault and reword its message to ask for a report. The old comment claiming how many end-to-end runs closed has to go. Tests should pin down these cases: a positron that annihilates, one that is not followed, and one that escapes. They should also cover pairs whose positron annihilates or escapes, weighted forced copies, and slow positrons with the rest-energy term missing. The 89 %, 111 %, negative and NaN cases should stay unsound.